The newfs_hfs tests create a separate RAM disk for almost every check. One creates a 50 MB disk only to read back a volume name, another creates a 4,095 MB disk only for the memory check, and each refusal case (too small, name not storable, device in use, not a device) is its own test with its own device. The suite is slower and heavier than it needs to be. Only one refusal case confirms that nothing was written to the device. I want fewer devices and the same coverage, and every refusal should be shown to leave its device untouched.

Right now the parameterised suite runs two tests for each backend. ReadersFindTheVolumeOnTheDevice formats a 102400-sector disk with the umlaut name and checks the name fshfsinfo reports and the physical size 7z reports. ALargeFreshVolumeCostsAlmostNoMemory formats an 8386560-sector disk as "Big", checks that StoredBytes stays at or below 2 MiB, and checks the size. The large disk covers everything the small one does. So I can drop the small disk and run the name check on the large volume: the umlaut typed precomposed has to come back decomposed, the memory check runs right after formatting, and the size check uses 8386560 sectors. The test name and a short comment should say all of that, because the name no longer fits in a few words.

The four refusal tests each set up their own state. The too-small case uses a 64-sector loop disk. The name case uses a 2048-sector disk on any backend and is the only one that checks, through SevenZipList, that nothing was written. The in-use case opens the device O_EXCL the way a mount holds it. The not-a-device case skips unless the user is root, and it checks the "newfs_hfs: " message only for the directory, not for the missing path. I want one test with one ordinary disk and one tiny loop disk. The device-based cases go in a table of name, device and expected message: busy, tiny, missing path and directory. After that table come the two names that cannot be stored, and then a check that neither disk was written.

Order matters. The busy case has to run while the O_EXCL holder is open. The holder must then be closed before the name cases run on the same disk. Otherwise those cases would fail with "in use" and prove nothing about name checking. Closing it right after the device table handles this. The missing-path case now also has its message checked, which tightens what the old test asserted.

The skip condition changes. The combined test needs a loop device because of the tiny disk, so it skips without loop RAM disks, where the name case used to run on any backend. The separate geteuid check goes away. RAM disks probably need root anyway, so the missing-path and directory cases should still only run where newfs_hfs can run. I need to confirm what SKIP_WITHOUT_RAM_DISKS actually checks, so that those two cases don't start failing for non-root users instead of skipping.

In the table loop, each status expectation should report the device, so a failure says which case broke. For the same reason, the usage loop's message assertion should report args.size(), as its status assertion already does. At the end, SevenZipList should find nothing on either the ordinary disk or the tiny one. That pins down the claim that refusal leaves every device alone, not only when the name is the problem.

Other suites are getting the same consolidation, such as the hdid tests, which allocate their sizes in one go and detach them together, and the image format tests, which move the slash case into the name table. So this file should follow the same pattern: each test names everything it asserts, and there are fewer devices. What must still hold is that each backend formats a 4,095 MB volume cheaply, the name round-trips through normalisation, each of the six refusals exits with status 1 and the right message, and no refused device gets a volume written to it.